Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string to a file. The copies have drifted apart, so tests behave inconsistently. I want one shared implementation that all these tests use, so fixes land once.

Right now this window-state test defines its own `read_file`, which streams the file into an `ostringstream`, and its own `write_file`, which creates the parent directories and then truncates and writes. The log test has a `write_file` that does not create parent directories. Two config-related tests read files with `istreambuf_iterator` instead. The single-instance test has another `ostringstream` copy. They all mean the same thing, so I am moving both helpers into one shared test header in a testing namespace. Each file then includes that header and brings in only the names it uses with using-declarations, so existing call sites stay unchanged.

The main edge case is directory creation. This file's tests probably write into directories that do not exist yet, so the shared `write_file` has to create parent directories. For the log test that only adds behaviour, which should be harmless, though I still need to check it. Reading a missing file should still give an empty string, as both current forms do. The existing tests in each file should pass unchanged, since they already pin down the helpers' behaviour.